The fatigue-hours picker has a problem when the user picks a record that has no hours. That record is turned away, but the message is shown by the core journal code rather than by the window. A refusal can't be told apart from a real database failure, and the picker's error handling is copied by hand from other windows. Core code should not show dialogs; the window should. A refusal should show its own caption and leave the list open, while a real failure still reports "unable to save" and closes the picker.

Right now OpenFor wraps fatigue->open() in a try/catch that calls app::ShowUnhandled and returns. Button5Click hands the whole DataModule6 to journal::AddHoursItem, and that call puts up its own message when a record has no hours and then returns false. Every other exception gets the "Невозможно сохранить данные в БД!" box built with app::ErrorText, and then reject(). Messages.h is also included twice. I want the core function to take only what it needs, DataModule6->ADO_DB and StagingOwner, and to report a refusal by throwing db::Refused instead of showing a dialog. The window then catches db::Refused before std::exception. It shows the refusal through ui::ShowError, which uses the refusal's own caption, and returns without reject() so the list stays open for another choice.

For opening the dataset I use ui::RunAction and return when it reports failure. That replaces the hand-written try/catch, the same way the painting picker and the workers list are doing it. Error text comes from ui::ErrorText, which goes through db::DescribeError. The catch order matters: db::Refused has to come first, or the generic handler would take it and close the dialog. One thing still needs a look: the core may also return false without throwing, and the early return keeps that path as it is. A test should pin down three things. A record without hours shows a message and the dialog stays open. A database failure shows "unable to save" and closes the dialog. A failing open returns before the modal is shown.